The note explaining why a grid row's player cannot be picked this week is declared in the window's header, beside window setup and file dropping. It belongs with the player-record logic it depends on, so that non-window code can use it without pulling in window plumbing.

Today the window header declares gridRowNote next to openTeamFile, dropFile and createMainWindow, even though all it does is read the row's WI and WS cells from MSFlexGrid1 and hand them to notSelectableReason. The window code is being split up, so I move the declaration beside notSelectableReason in the team records header, with its comment. I forward-declare FRMTEAMTOOL there rather than including the form header, so users of the records header do not pick up the whole form. The source file includes app/frmteamtool.h for the grid access. Any caller that found gridRowNote through the window header probably needs the records header instead, and I still need to check those.

The behaviour I want to keep: a row below fixedRows, at or past rows(), or a grid with fewer than kPlayerFieldCount columns gives an empty note. Otherwise the note is built from the WI and WS columns found through kPlayerFields. A test should check three cases: a fixed row is empty, an out-of-range row is empty, and a row whose WI shows 2 reads "Not selectable: WI 2".